At the lending desk, a fast typist who changes the due date or loan period by hand can be treated as if they were scanning. Hand typing, however quick, should stay in the field it is typed into. Only a real scan should go whole to the code field: four or more keys under 40 ms apart, ended by an Enter no more than 150 ms later. A message box left standing must never be answered by a scan. The scan-Enter guard's own burst count, and its test, are no longer wanted.

Right now ScanEnterGuard keeps a burstLength in its state and exposes it through BurstLength(). On each key press Drops() checks whether the press came within kBurstKeyGap of the last key time. If it did, the count goes up by one. If not, the count restarts at 1, or at 0 when the press has no input time. A repeat flag counts like any other key, so a scanner's "00" at one millisecond is counted twice. A press seen a second time on its way is not counted again, because pressOpen and pressedKey stop it. That count only says how many keys came quickly. It cannot tell a fast date typed at 25 ms a key and confirmed 0.3 s later from a scan, because the thing that matters is the Enter that follows.

I am moving the decision about what counts as a scan into a separate reader. That reader looks at the whole run of keys and its closing Enter, and sends a scan's keys to the code field. The guard goes back to its narrow job: dropping a refused scan's Enter and the rest of that scan. I am removing burstLength and BurstLength() rather than keeping two counters that could disagree. IsPlainEnter and IsModifierKey move out of the guard's anonymous namespace into a shared helper, so both places treat Enter and Shift-like keys the same way. I still need to check whether anything else calls BurstLength().

In this test file, the burst test goes, since it only exercises the removed accessor. The other guard tests stay, including the one about a refused scan's remainder being dropped, and they still reset with Reset(). The new behaviour is pinned in the reader's tests: dates typed at 15, 25 and 35 ms, three scanner keys with no Enter, and an Enter 200 ms behind all stay in the field, while real scans reach the code field. The desk tests check that message boxes survive scans.